The skinned form keeps its own copy of whether the window is normal, minimized or maximized, and that copy drifts from the real window state. It is set before a posted restore or maximize has happened, and it misses state changes made by other code. The result is wrong system-menu items, a caption that drags a maximized window, region and caption work skipped or done at the wrong time, and a maximized window keeping the old region after a skin change. The form should always follow the platform's own idea of the window's placement.

Right now `FPlacement` is written in several places. `WM_SIZE` sets it from `WParam`. `UpdatePlacement` refreshes it in `Attach`, `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGED`. `RestoreWindow` and `ToggleMaximize` set it before they post the `WM_SYSCOMMAND`. That last case is the clearest race: until the command runs, the cached value claims a state the window is not in. Any change the form never hears about leaves it stale as well. Every reader trusts it: `RebuildSysMenuPopup`, `NCMouse`, `WMNCCalcSize`, `PaintFrame`, `PaintCaption` and `UpdateRegion`.

I could patch more update points, but the code suggests a simpler route. The window already knows its placement, so `Placement()` should ask the platform each time and keep no copy. That lets me drop the field, `UpdatePlacement` and every assignment. `IsMaximizedMDIChild` and all readers go through `Placement()`. In `WM_SIZE`, I still return early on `SIZE_MINIMIZED`, and I also check `IsIconic`. The message's own parameter stays authoritative even if the queried state might probably lag. `ToggleMaximize` still tells the manager that an MDI child is maximizing, because that flag is separate from the window's own state.

Once the placement is live, the skip for maximized windows in `RefreshSkin` looks wrong: a new skin needs a new region even when maximized, so I remove it. I am also replacing `LayoutFrameAround(client, keepClient)` with a narrower `WidenToTitle`, which only widens a system dialog so its caption text fits. `FWindowRect`, `FClientRect` and the initial non-client width and height were probably only there to support the old layout path. I need to confirm nothing else reads them before removing them and their getters.

While in the hit-testing code, I also fix the rows above `p.Y > 3` that report `HTCAPTION`. They should be the frame edge instead: `HTTOP` when `FSizeable` and the window is not zoomed, otherwise `HTBORDER`. Tests should cover four things. The system menu's enabled items must be correct right after a restore or maximize made from outside the form. A maximized window must get a recut region on reskin. The top edge rows must never move the window. A minimized `WM_SIZE` must still return before any region work.